The printing benchmark still leans on process-wide currency state. It reads the euro/drachma mode and amount format through global helpers, and it switches to euro mode through a global setter. Currency mode and amount format now belong to each printout, and the old global forms are being retired, so the benchmark will stop building. I want the benchmark's movements report to take its currency settings from the session when it is built. Its amounts, conversion factors and "~" markers should follow that printout's settings. Benchmark runs must still measure euro-mode output exactly as before.

Right now TPrnBench default-constructs its TReport base and formats every figure through free functions. The group footers, detail amounts, running balance and summary go through AmountText. The detail band's beforePrint gets the per-row conversion factor from the one-argument CurrencyFactor. Both of those read a global currency mode, and main turns on euro mode with Global().SetEuroMode(true). The shared header now keeps only the explicit overloads: CurrencyFactor with a euroMode argument, and AmountText with an amountFormat argument. ReportCurrencyCaption also takes the mode now. With those changes this file no longer compiles, and its intent is wrong anyway, because currency mode is a property of a printout rather than of the process.

The fix is to give the report a context at construction, built from the current session with ReportContextOf(*Global().Session). Its formatting should then go through the report's own members, Amount and Factor, instead of the free functions. The header comments already point to TReport::Factor and TReport::Amount as the printout-aware forms, so this matches the intended design. The layout test takes a different approach. It passes Global().Session->euroMode and amountFormat to the free overloads explicitly, which fits a test that computes expected strings outside any report. Inside a report it would duplicate state the report already holds, and it could drift from the context the report was built with. So the lambdas here keep capturing this and call the members. The arguments stay as they are: TZeroText::Blank with m_converted for the detail amounts, TZeroText::Shown for the balance, and the default zero handling for the sum footers and the summary.

In main, the mode switch moves to the session: Global().Session->SetEuroMode(true). There is an ordering concern here. The report presumably snapshots the session's settings when it is constructed, so euro mode has to be set before any TPrnBench exists. The call sits right after QGuiApplication is created, ahead of benchmark::Initialize and the data fill. I expect every report to be constructed later, inside the benchmark bodies, but that still needs a quick check. If one were built earlier, it would silently print drachma-format amounts, and conversion factors would apply the wrong way round. The per-row handling of the "IsEuro" mark is otherwise unchanged. The factor multiplies AMNT, the Side field picks debit or credit, and IsConverted(factor) still sets m_converted.

The movements report elsewhere gets the same treatment. It gains a context parameter that defaults to the session's. Its export lambda captures the context's euroMode by value rather than consulting the global. The benchmark class stays simpler and just passes the session-derived context to the base. Other users of the removed overloads, and of ReportCurrencyCaption, need a look across the project, since they will all fail to build the same way.

For verification, the benchmark must build and report the same row counts. Its output strings should match euro formatting, for example "1.234,56" rather than drachma rounding. The layout test already pins this down for the movements report. It recomputes each running balance and footer sum with the session's amount format and compares counts in the rendered document, so those cases should pass unchanged once the report reads its context.